The delete-to-trash test for preset folders has three cases about a .Trash at the top of the presets folder's disk: a sticky one, one that is not sticky, and one that is a link to a sticky folder. Each writes out its own near-identical setup, which makes the table hard to read and new variants tedious to add. Also, the "not sticky" case relies on whatever mode the directory happens to get, so it does not clearly differ from the sticky case only by the sticky bit. The setups should share one description, and each case should state its mode explicitly.

Today, each of the three .Trash cases in DeleteGoesToATrashOfThePresetsDiskOrAsksFirst carries its own lambda. All of them call presetsElsewhere first, then create a directory under solbrak::presetsFolder(). The sticky case chmods it to 01777. The link case creates a folder named "shared", chmods it to 01777, and creates a symbolic link named ".Trash" that points to it. The non-sticky case only calls createDirectory and never sets a mode.

That last case is my main worry. Its mode comes from the process umask, so it is probably something like 0755 and not world-writable. A trash implementation could then fall back to .Trash-uid because the directory is not writable to everyone, not because the sticky bit is missing, and the test would still pass. The case I actually want is a world-writable 0777 folder with no sticky bit, so that the sticky bit is the only thing that differs from the 01777 case.

The cases differ only in three things: the folder name, its mode, and whether it is reached through a link. So I am adding one factory beside presetsElsewhere, placed before the Case table, that takes those three values and returns a Mounts setup lambda. It creates the real folder, named "shared" when linked and the given name otherwise, chmods it, and, when linked, creates the link under the given name. I considered giving each case a small helper call inside its own lambda, but returning the lambda keeps every table row to a single line and reads like data. The factory captures presetsElsewhere by value, and the inner lambda captures the name pointer. That is fine because the arguments are string literals.

The ASSERT_TRUE and ASSERT_EQ macros inside the inner lambda need a void return, and the lambda already returns nothing, so they still compile as before. In the linked case the chmod applies to the real folder rather than to the link, which matches what the old code did.

The expected paths stay the same. A sticky .Trash gives .Trash/uid/files/Kit.krob. The non-sticky and linked cases both fall back to .Trash-uid/files/Kit.krob, and the fourth field is "Kit.krob" in all three. The test should now pin down that a world-writable, non-sticky .Trash is still rejected. I should run the test to confirm that the trash code really checks the sticky bit and not just whether the folder is writable. If the explicit 0777 mode makes that case fail, it has exposed a real bug and the test should not be loosened. Nothing outside this test should need to change.